Long runs, such as a multi-packet sequence or a 1K display test, give no sign of where they stand while they wait between steps. Users can't see which step is running, what it does, how much waiting is left, or whether the run finished or was stopped. They need that view to follow a run and to know how it ended.

Today the observer interface in this header tells listeners about boxes, errors, windows shown and waits started. A wait only reports its tick count, with nothing about which run it belongs to or how far along that run is. The first thing I need is a value that describes a run's state: its name as the button says it, the current step out of the total, a label for the step, the milliseconds of waiting still ahead, whether it is still running, and an outcome once it ends ("done", or where it stopped). Then I add one virtual, `progressed`, with an empty default body like the others, so existing observers keep compiling.

I am passing a single struct rather than widening `waitStarted` or adding separate begin, step and end callbacks. That keeps one event shape that a listener can simply store. The forwarding observer that fans events out has to forward this new call too, and the session needs a method that reports to every observer. A test should check that a stop requested during a wait ends the run after step 1, with the right message. It should also check that `msLeft` counts down (65000 at first, 63000 by the third report), that the last report is not running, and that a full run's final report has the outcome "done".